The device-independent pieces are scattered across link, config and shell, under legacy or vague names. These pieces are the frame codec, requests, firmware data, INI file, CP1252, texts, monitor log, line assembly and the serial port abstraction. Gather them in one core area with descriptive names, so they can be reused and tested without the UI.

Today the link test pulls DataPacket from link, Firmware and UnitEntDeCoder from link, and UnitIniDatei from config. Its fake port, RecordingPort, derives from ComPort. None of these depend on the forms. The names are unclear: UnitEntDeCoder and UnitIniDatei say little about what they hold, and DataPacket actually assembles LF-terminated lines out of received chunks. I am moving them into a core directory with plainer names: Frame, IniFile, LineAssembler and SerialPort (with QtSerialPort as the real one), plus Firmware, Requests, Cp1252, Texts and MonitorLog. I am renaming them outright rather than keeping forwarding headers, because a half-moved layout would hide the point of the change.

Every includer has to follow. That means TFormVerbindung's header, constructor and signal connections, the main form, the run and button files, the page files, the simulator, and the timing and link tests. The build file probably needs updating for the moved sources too, which still needs a look. This is pure renaming, so behaviour should not change. The existing lineAssemblerIsBoundedAndResynchronises test should pass unchanged against LineAssembler, and so should RecordingPort as a SerialPort subclass.